RecvSCR and RecvMCR report an ignored, malformed reply as the integer -1. That value shares a type with real MCR result digits such as 0, 8 and 9, so a caller can mistake it for a digit or forget to check for it. I want "the frame was ignored and nothing was applied" to be a separate outcome from any result digit. Callers should have to handle it on purpose.

Today both receivers return int. When TakeFrame fails they return kReplyIgnored, which is -1, and when the frame fails its checks they log the frame and return it. The checks are: the length does not match, the count does not fit, the SCR's balance block is missing, or the MCR has no result digit or has a 0 without a balance. The other meanings live in the same int as named digits: kReplyAccepted, kReplyMismatch and kReplySendAgain. So the "ignored" case is just a magic value. Nothing stops a caller from comparing it, switching on it, or passing it on as though it were a digit. I'll make both functions return std::optional<int>. Every path that now returns kReplyIgnored will return std::nullopt, and the accepted paths keep returning the digit. Then I can drop kReplyIgnored entirely, which makes any caller still using it fail to compile instead of quietly misbehaving.

The header needs <optional>, new declarations, and comments that say "nothing" where they used to say -1. Every caller needs a look: value_or(-1) keeps a test helper that wants an int working, and direct comparisons switch to std::nullopt or std::optional<int>(0). The tests should check that a lying length field or a truncated frame gives nullopt and leaves no state changed. They should also check that a well-formed SCR still gives 0.